Very large and very small numbers in the signed number text currently come out in exponent form, such as " 1E+15" or " 1.5E-05". We want every finite value written in plain decimal form instead, with no exponent. It should still use at most 15 significant digits, drop trailing zeros after the point, and keep the sign column. The number fuzz check must enforce the same contract.

signedNumberText switches to mantissa-plus-"E" form when the exponent is at least 15 or below -4. I am dropping that branch so the existing plain path covers every exponent. Large values then pad with zeros before the point, like " 123456789012346000". Small values get zeros after it, like " .00001". The fuzz harness's checkNumber is built around the exponent format. It splits at 'E' and only skips leading zeros when there is a point. A plain " 1000000000000000" would count 16 digits and fail the 15-digit check, even though only one digit is significant.

I am rewriting the check. After the sign, the text may contain only digits and '.', which also pins down "no exponent". If there is a point, the last character must be neither '0' nor '.'. For the significant count, I remove the point and count from the first non-zero digit to the last one. That treats padding zeros on both sides as insignificant, and zero itself counts as 0. The round-trip tolerance check through leadingNumberValue stays as is. It still needs a look to confirm it parses very long texts, such as DBL_MAX with its hundreds of zeros, or a denormal like Tiny.